When a URL cannot be parsed, the HTTP client puts it into the error text exactly as given: "Failed to parse URL: " followed by the raw string. The URL often comes from a server, for example a redirect's Location header or an address taken from a page. So control characters, escape sequences and text of any length end up in user-visible errors and logs. The URL in that error should be cleaned and shortened the same way as any other text a server sends. Separately, each request should be able to set its own page size limit instead of the fixed one.

Right now requestPage (both overloads) and completeResponse each build "Failed to parse URL: %1" with the raw string. That string is the caller's url, the reassembled currentUrl, or the Location from a redirect. A Location is entirely server-controlled, and a url passed in by a caller often came from a page too. The code already has SOSSLSocket::serverText for server text: judging by the tests, it replaces control bytes with '?' and cuts anything over kMaxServerText with an ellipsis. I'll add a small badUrl helper in the anonymous namespace, next to holdsLineBreak. It converts to UTF-8, runs serverText and formats the message, and all three call sites will use it. That keeps the wording in one place.

Some edge cases. A CR/LF or NUL that made parsing fail will now show as '?'. So the existing BadUrlsFailToParse expectations change from the raw URL to a cleaned form, such as "a??X-Evil: 1". Ordinary bad URLs should appear unchanged. Going through toUtf8 means non-ASCII text depends on how serverText decodes bytes, which probably needs a look. A new test should send a 302 whose Location holds an escape byte and more than kMaxServerText characters. The error should then show the escape as '?', be cut to the limit, and end in U+2026.

Along with this, m_response.reset now takes m_maxPage, so each request passes its own page limit. The response side clamps it to kMaxPage and builds a too-large message that gives the limit in MiB or in bytes. I need to check that m_maxPage is declared and defaults to kMaxPage in the header, so existing callers keep the current limit.